Seeking back after a clip has played to the end sometimes leaves playback stuck. About half the time no new picture is shown and the clock runs on from the old end. A seek from the end should always play again and report the end again. The test covering this is disabled until that holds.

In TReadThread::Seek, the success path first puts flush packets into the audio, video and subtitle queues. Only after that does it clear state_.FirstAfterSeek, reset controls.PictureDecoded and set state_.SkipQueued. That order is a race. The video thread can take its flush packet straight away and mark the seek itself, and then the reader's late write of FirstAfterSeek = false undoes it. With that mark lost, SkipQueued is probably never cleared, so every new picture is dropped as stale. That fits the symptom: nothing is decoded again and the clock keeps running from the old end. I fix it by moving the marking before the flush loop. Then the video thread's handling of its flush packet always comes after the reader's reset. A lock would also work, but reordering is enough here because the reset has to come before the flush anyway. The error branch, the eof_reached reset and the clearing of ReadErrorReported and EofReached stay as they are.

The test ASeekBackFromTheEndPlaysAndReportsTheEndAgain can then be enabled. Its comment should say why it used to fail. It opens avi_mpeg4_mp3 in real time and waits up to 10s for psEnd. It then seeks back and should check that playback resumes and the end is reported again. Because the race hit about one run in two, several clean runs give reasonable confidence.